Two test files each carry their own identical copy of a seeded pseudo-random byte generator. Any fix or change has to be made twice, and the copies can drift apart. Tests should share one definition from the common test support code.

This test file defines random_bytes in its anonymous namespace. It fills a QByteArray of the requested size from a QRandomGenerator seeded with the given value, taking the low byte of each generate() call. Another test file has the same function, character for character. Since both live in anonymous namespaces, nothing stops them from diverging, and a third test would likely copy it again. The shared test support already has a header in qorv::test that declares postgresql_available, and an implementation file next to update_server_fixture. That is the natural home. I'll declare random_bytes there with a short doc comment and move the body, unchanged, into that implementation file.

The body has to stay exactly the same, seed handling and all. Tests that depend on a given seed giving given contents then keep passing. Both test files already say using namespace qorv::test, so calls resolve without edits. I'll drop each file's local copy and its now-unused QRandomGenerator include. The support implementation file probably needs that include added; I still need to check whether it already has it. No new test is needed. The existing tests that use random_bytes should still build and pass.